The echo data a ping sends is built only inside the ping itself, so nobody can get or check it without sending a real echo. Callers and tests need that data for any given size on its own, and a negative size should give empty data instead of failing.

Right now `Ping()` builds the payload inline. It makes a string of `size_` blanks, then copies `kPayloadSentence` over the front, capped at the smaller of the sentence length and the payload size. A negative `size_` is cast straight to `size_t`, which would ask for an enormous string. Whether a setter already rejects negative sizes still needs a look. I am moving the building into a public static function that takes the size as an argument. A static function needs no resolved address or socket, so anyone can call it, and `Ping()` then just calls it with `size_`.

Inside the function I clamp negatives to zero before the cast. The truncate-or-pad behaviour stays the same: a shorter size cuts the sentence, and a longer one pads it with blanks. The header needs the declaration and a comment. Tests should pin down these cases:
- size 0 gives an empty string;
- a negative size gives an empty string;
- a size below the sentence length gives the cut sentence;
- a larger size gives the full sentence followed by spaces, at exactly the requested length.